The test for extreme intervals in the trend claims that "the first of equal ones is named", but it only checks this for the lowest RMS. Its highest interval is unique, so nothing shows which interval is reported when two share the top RMS and peak. The test should pin down that ties at the top also go to the earlier interval, and that the last interval still counts.

The test ExtremesAreFoundInEveryIntervalTheFirstOfEqualOnes feeds four 100-sample intervals with RMS 2, 1, 1 and 3 g. It puts a 3 Hz segment in the first interval and a 9 Hz segment in the third. Intervals 1 and 2 tie for the lowest RMS, and lowest_rms is expected to be 1, so the earlier one wins. The maximum, though, is unique at interval 3, so the expectations highest_rms == 3 and highest_peak == 3 would pass whether the search keeps the first or the last of equal values. The test name and comment promise more than the test checks. I will make the first and last intervals both 3 g, which creates a tie at the top, and expect highest_rms and highest_peak to be 0. If the search for the highest uses a non-strict comparison, these expectations fail, so the comparison in the extremes search still needs a look.

I also move the 9 Hz segment from n == 250 to n == 350, into the last interval. That way the last interval still carries something the result depends on: dominant_high_hz is expected to be 9.0 even though the tie for the top no longer reports interval 3. This keeps the "every interval counts" part of the test meaningful. lowest_rms stays 1 and the interval count stays 4. The comment must be updated to the new RMS values and to say the 9 Hz segment is in the last interval.